A conversion counts as successful as soon as its writer finishes, so a result that is truncated or cannot be decoded still replaces or sits beside the source. Users want an optional check that decodes each finished output completely. A decoding error, or a duration different from the audio that was produced, should then fail the job, so damaged results are never accepted.

Today TFFmpeg::CleanUp resets the pending input and outputs and hands off to TCustomFFmpeg::CleanUp. Nothing looks at the written file afterwards. The base task is getting a virtual CheckResult hook. It runs after CleanUp has closed the files and before termination, and a non-empty answer makes the run fail with "Result check failed: ". So in TFFmpeg I only need to override it. For each output with CheckByDecoding set, I decode the file with the shared CheckResultByDecoding helper and return the first failure.

The hard part is the expected duration. EncodedAudio comes from SamplesEncoded and is what the encoder actually received. A stream-copied output has no encoder, so EncodedAudio stays at -1 there, and I fall back to WrittenAudio. If both are negative, there is no audio to compare against, and I report "no audio was written" rather than pass. I pass &StopFlag() into the decoder so a stop can interrupt a long decode. The base class then treats a stop as a stopped run, not a failed one. Tests should cover a good file, a truncated file, a copied stream, and a stop during the check.